The generated menu data lacks the multiplayer, host and launch screens. Their widgets, their texts and the deathmatch and capture-the-flag maps of regions 3 to 8 are never produced, so the multiplayer menu cannot be built from generated data. It should be complete, like the other screens.

Today mkdata_MenuTexts collects texts from the options, flight screens and camp screens, and mkdata_MenuScript appends the option, flight-screen and camp-screen scripts. Nothing contributes the multiplayer screens, so their widgets and texts are missing from the menu script. I'm adding mkdata_MultiScript to the script assembly and mkdata_MultiTexts to the text list, following the same order as the existing screens. The multiplayer maps are data files rather than menu entries, so they get their own writer, "multiplayer maps", in the writer table instead of going through the menu script.

The tricky part is that the multiplayer screen reads two of its texts by item number, not by name. Their positions depend on everything that comes before them. So mkdata_MultiTextsPlace has to run after every screen has added its texts, and I'll mark that call "Keep last" so later additions go above it. A test should check that those two texts end up at the positions the screen expects. The level rotation test probably needs its sample map files pruned to map 1 once the new writer produces the others.